The model table is a public member of the run context, and the job settings are loose public fields beside it. Code like the welcome dialog reaches straight into these. Two run contexts should be able to share one model table without rebuilding it. Readers such as the dialog need to keep working through read access only.

WelcomeDialog::ModelsWithImage reads m_app.m_catalogue directly. It uses it twice: once to clamp the row count against ModelCatalogue::kRowCount, and once to get each row's DisplayName when ImagePresent(row) is true. The run context is now taking its model table from a shared source, and the job fields are grouped behind Job(). A second context built from another's shared catalogue has to see the very same table. So direct member access to m_catalogue can't stay. Every reader has to go through the Catalogue() accessor. The dialog only reads, so switching both uses to m_app.Catalogue() is enough. The logic stays the same: the same min() bound, the same loop, the same ImagePresent test.

Other readers move along with it. The system-facts helpers stop taking the whole RunContext and instead take the job and the catalogues they use. The argument parser writes into Job() fields. The tests switch to Catalogue() and Job(). The key thing a test should fix in place is that a second context sharing the table gets the same Catalogue() address and the same ImagePresent answers for every row, and that its start-up does not build the table again. The other call sites that still touch m_catalogue directly need a check too.